The Robot class in the Python extension checks its arguments in an ad-hoc way. Wrong argument types fall through to pybind11's generic "incompatible function arguments" overload error, which does not say which argument was wrong. Length checks for the 7- and 6-value sequences come from a per-type caster. Every method's text signature is a hand-typed string that can drift from the real parameters. Every Robot constructor, method and property should report a bad value the same way as the rest of the module: a TypeError naming the argument, or a ValueError for a wrong size. Their signatures should always match what they accept.

Today `add_robot` registers everything by hand through `py::class_`. `connect` takes the address as a `py::str` so that bytes are not accepted by the `std::string` caster. It takes `realtime` as an optional `py::str` and `log_size` as an optional `std::size_t`, which is why `pybind11/stl.h` is included. The collision and impedance setters take `Doubles<7>` and `Doubles<6>`, whose caster checks the length. Each method's docstring begins with a signature such as "set_joint_impedance($self, K_theta)\n--\n\n", typed alongside a separate list of `py::arg`s. When a value fails every caster, pybind11 raises its overload-mismatch TypeError, which lists the C++ types and does not name the offending argument. The parameter names are also written twice, so they can go out of step.

The module now has one argument converter. Its header promises a TypeError of the form "argument '{name}': {reason}" for a value of the wrong kind, and a ValueError with the documented message for the wrong size. Robot should go through it too. I will describe each entry point by a constexpr `Signature` listing its parameters: required, keyword-only, or accepting None. Each function then gets an `Arguments<N>` and reads its own values by index, passing their names to `read_str`, `read_size` and `read_sequence<N>`. The constructor, the methods and the three read-only properties go into `kMethods` and `kAttributes` tables, installed by `add_methods` and `add_attributes`. The class doc is produced by `class_doc` from `kInit`, so the hand-written "Robot(address, *, realtime=None, log_size=None)" prefix goes away. I could keep the pybind11 casters and patch their messages, but that would still leave two places per parameter and an error text I don't control. Routing through the same table as the other classes keeps one code path.

Behaviour to preserve. `address` is required. `realtime` and `log_size` are keyword-only and may be None. An absent `realtime` still falls back to `KORVEX_REALTIME` through `ignore_realtime`, and an absent `log_size` still means `Connection::kDefaultLogSize`. Bytes must still be refused as text; I expect `read_str` to do that, but I want to check it. All eight sequences are read before `call`, so a bad threshold raises before anything is sent and while the GIL is still held. The connection work stays inside `without_gil`.

The functions now return `py::object`. `read_once` casts its state, the setters and `stop` return `py::none()`, and `model` and `gripper` cast freshly allocated handles. That relies on `ModelHandle` and `Gripper` still being registered classes with unique-pointer holders, which I should confirm. The constructor returns `std::unique_ptr<RobotHandle>` for the same reason. `__repr__` keeps its format but goes through `text`, so odd bytes in an address are replaced rather than failing. The property getters return a `py::str` and `py::int_` directly.

The docstrings keep their wording, with the signature part stripped. `__repr__` gets an empty doc. `pybind11/stl.h` can go, and `binding.hpp`, `errors.hpp` and `results.hpp` come in, which probably hold the table machinery, `unwrap`, and the result conversions now that `convert.hpp` is reduced to the converter. Other binding files that still use `Doubles` or the old helpers need checking against the trimmed header.

Tests should pin down several things. `inspect.signature` of `Robot`, `set_collision_behavior` and `set_joint_impedance` should match the parameter names, with `realtime` and `log_size` keyword-only. A scalar or string passed for `K_theta` should raise a TypeError mentioning 'K_theta'. A six-element `K_theta` should raise a ValueError. A bytes address or bytes `realtime` should be rejected. Passing `realtime` positionally should fail. `log_size=None` should be accepted. `repr`, `address`, `kxp_version` and `server_version` should keep their current values and shapes.